Nothing measures how long the sound mixer takes to produce audio, so a change to the mixing code cannot be judged for speed. I want a benchmark that fills about a thousand frames of stereo output with every voice sounding at once, each freshly started, so mixer work can be compared before and after and regressions in the audio path show up.

The benchmark file times game work such as the catch-up run, but nothing times mixing. I am reworking the mixer (MixVoice working on a copy of the voice, the click's quietness moved into its effect row, the scrape's starting pitch taken from its own effect), so I need a worst-case figure first. The heaviest load is every slot busy. I start the busy game and open an audio stream with the same float32 stereo 48 kHz format on both sides, so no conversion is probably timed, then start sound on it.

Each iteration resets gPlayer and gInventory, so the player is at rest and touching nothing, and calls HearTick once so the next ticks register as changes. I then drive the cues in order. A cutscene tick followed by playing mode cues play beginning. A velocity of 30 on both axes with pos.y at 30 should cause a wall knock and a scrape. Both slots set to the strongest use, both swap cooldowns, a hop and both wheels spinning free fill the remaining voices. Finally I pull 1,024 frames into a static buffer so nothing is allocated inside the loop. Whether those player values really trigger each cue depends on HearTick's rules, and that still needs a look.